The code that adds the key-assignment and macro sections to a device page is hard to read. It uses a lambda that returns another lambda: the keyboard case calls it twice in a row, and the mouse case keeps the inner lambda and calls it later so the macro section lands after the performance and fire-key sections. The section order and the link that keeps the key page's macro list in step with the macro page should stay exactly as they are. The construction should be written out plainly, so the order is visible without working through the nested closures.

Today addDeviceSections builds a lambda, addKeysAndMacros, that creates and adds the KeyAssignmentSection right away. It then returns a second lambda that creates the MacroSection, adds it, and connects macroNamesChanged to KeyAssignmentSection::setMacroNames. The keyboard case writes addKeysAndMacros()(). The mouse case stores the returned closure, adds MousePerformanceSection and FireKeySection, and only then calls it. That gets the tab order the comment at the top asks for: keys first, macros last. But the split in time lives inside the closure's capture list, and a reader has to follow two lambda levels to see it.

I plan to write each case out directly. Each case constructs its own keys and macros sections in the order it needs. The single thing worth sharing, the signal connection, goes into a small helper in an anonymous namespace, followMacroNames, and the comment explaining why the lists follow each other moves with it. I could instead keep two named lambdas, one for keys and one for macros. But the macros lambda would still have to capture the keys pointer, so the coupling would stay hidden. A little repetition in two switch arms reads better. The keyboard case needs braces now because it declares locals.

Nothing else should change. Each section is still parented to the page, and addSection is still called in the same sequence for both kinds. The connection still targets the keys object of the same page. A test should pin down the section order for the keyboard and the mouse. It should also check that emitting macroNamesChanged from the macro section updates the key section's macro names on both device kinds.